The app menu bar is attached to every window that has a frame, so any other framed window gets the app menu too, and a main window without a frame gets none. The app menu belongs to the main window only. Windows with their own menu should keep it.

Today Menus::show_bars goes over shell_.windows_ and gives each window either its own entry from window_menus_ or, failing that, app_menu_. The fallback applies only if gtk_window_get_decorated reports the window as decorated. The frame stands in for what I actually mean, which is "the window the user works in". The overlay and the preloader happen to have no frame, but that is a side fact. Any other framed window would pick up the app menu. A main window made frameless would lose it. The decoration state probably also depends on the window manager, which is why the test side has to check more carefully whether one is really running.

So I key the fallback on the label instead. I add a constant for "main" and compare label against it. Windows with their own entry in window_menus_ still get that menu first. All others get none and are skipped before a Bar is built. A test should pin down three things: the main window shows the app menu, the overlay and the preloader show no bar, and a window with its own menu keeps it.